The general database command (code 250) on a cell still runs the slow path. It should hand its work to the linked fast form so that both paths behave the same. Right now it cannot, because the fast routine reads the direction from the command's own code. A command that still carries code 250 would be treated as a read.

RunLinkedDatabaseAccess checks command.Code() == kDatabaseWrite to decide whether to grow the data count and store, or to read. That holds only when the routine is entered from ExecFastOpcode, where the command has already been rewritten to 250100 or 250101. I want the database command to reuse this routine on a command that keeps code 250. There, comparing against kDatabaseWrite would always give a read. Reading the direction bits inside the routine would duplicate decoding that the linker already does. So I'll pass a bool write parameter instead. ExecFastOpcode passes code == kDatabaseWrite, which keeps its behaviour unchanged. The header comment should explain that the flag picks the direction.

Other pieces go with this. The database command needs ReportAccess to be public. SelectedDatabase probably moves out of the linker so it can be shared. The test should run a program of reads and writes over the variable, user and system databases through both the linked and the unlinked form and compare the variables. That includes the no-growth path, data numbers held in variables, and by-name access. It should also check that no code 250 remains after prelinking, so the comparison really exercises the fast form.